The number-to-text helpers run on every reading and chart refresh. They build their results by chaining pluses, so each step makes a temporary string. In the linear field path, the double value is narrowed to float with a plain cast, and a magnitude beyond the float range makes that conversion undefined. I want the same texts as today, with less allocation per call. Out-of-range linear values should come out as positive or negative infinity rather than relying on undefined behaviour. Locale-formatted numbers must stay identical to what the "%L1" template gives in every locale.

Today, withBlank, getDBmToW and getFieldChangeUnit glue their pieces with operator+. With two to five pieces per result, every intermediate becomes its own QString. getFieldChangeUnit goes further: it builds a text from the number and prefix first, then appends a blank and the unit with += when withUnit is set, so it may reallocate twice. In fieldText, the linear branch hands float(linear) to getFieldChangeUnit. Converting a double whose magnitude exceeds what a float can hold is undefined, and very large gains or levels can reach that.

For the concatenations, I'll include QStringBuilder and switch those expressions to operator%. Each result is then sized once and filled in one pass. I'm choosing % locally rather than defining QT_USE_QSTRINGBUILDER project-wide, which would silently change the type of every + expression elsewhere and risk dangling auto builders. Every builder expression here is returned directly as a QString, so no builder object outlives its operands. In getFieldChangeUnit, I'll return one of two full expressions instead of building and then appending. setUnit(unitText) now runs before the text is assembled. That should not alter the result, since number and prefix are locals, but I should check whether setUnit could touch anything unitText refers to.

For the narrowing, I'll use a helper next to the other number utilities. Values above float max give +infinity, values below minus float max give -infinity, and everything else is an ordinary cast. NaN fails both comparisons and falls through to the cast, which is defined for NaN. Both the plain and chart calls in fieldText need the helper. The chart call still trims sUnit.size() characters off the end, which is unaffected.

Alongside this, localeFixed moves from parsing "%L1" on each call to QLocale().toString with the bounded decimals. The test should pin that the texts are unchanged. It should run random values across several magnitudes and precisions from -1 upward, under the system, German, French, Arabic, Hindi and C locales. Each getdBmToUnit and getdBmToUnitChart output is compared against the template's output, and NaN gets a check as well. The existing dBm and prefix tests should keep passing, since the concatenated texts keep the same characters.